In the Create images dialog, choosing "Polar coordinates" and pressing Generate should do nothing at all when there is no reference picture to work from: no current image, or a current image whose picture is not loaded. No message should appear, the preview, the proposed name and the Apply button should keep their state, and a pattern generated earlier (a chess board, say) should stay in place. Once the reference picture is loaded, Generate should produce the polar picture as usual. Today this case is not clearly defined, so a missing picture can leave the dialog in a misleading state.

The polar pattern differs from the other patterns because it is computed from the reference image's picture. patternPolar is declared void today. When picture.Create fails, it returns early and tells the caller nothing, so GenerateTestPattern cannot report that no polar picture was made. Probably the caller also has its own path for a null reference or a reference without a picture. I still need to check exactly what that path does now and whether it empties or overwrites the target. That matters for the dialog, which shows whatever GenerateTestPattern leaves in the generated image, and it may take a true result as permission to enable Apply and propose a name.

My plan is for patternPolar to return bool, false when Create fails and true when it finishes. GenerateTestPattern should return false for "Polar coordinates" whenever the reference is null, has no Picture, or has an empty Picture, and it should return before touching the target picture. Then "nothing is made" carries through. I prefer this to a warning dialog in the form. The form can't create anything useful here anyway, and a message box would be noise for the user. Keeping the earlier picture also beats clearing it, because the user would otherwise lose a pattern they may still want to apply. The form has to honour the false result: leave Ready, the Generated image, the View's picture, ProposedName and ApplyButton exactly as they were. I need to check that its Generate handler does not reset any of these before the call.

Edge cases come in three forms: CurrentImage is null, CurrentImage has a null Picture, and the picture exists but is empty (0 × 0). The pattern-level tests cover all three. The dialog can only reach the first two through CurrentImage. The unloaded case also needs a real image record with interior Sx/Sy set, so that a size from the orientation cannot hide the missing picture.

The dialog test goes through both references. First, polar on a fresh form should leave Ready false, Generated empty, Apply disabled and the name blank. Next, a chess board is generated, with its name, size and top-left pixel recorded. Polar is then pressed again, and everything should be unchanged, including View->Picture() still being the Generated image. A modal hook that records any TMessageForm1 text and clicks it away lets me assert at the end that no message was shown at all.

Finally the positive path should be pinned down. For the image record, I attach an 80 × 60 grey picture filled with 0x404040 and press Generate again. The result should be ready, named starting with "Polar coordinates", 360 wide, and 50 high (half the diagonal of 80 × 60), with the top-left grey value 0x40. Then the picture is reset and CurrentImage cleared so that later tests start clean.